Dropping Java files on the launcher slot goes wrong in several everyday cases. If a class was compiled by a newer JDK than the java the PATH finds, it fails with a confusing error, even when a suitable JDK is installed. A class whose source was edited after compiling runs the old code with no hint. A .java dropped on java is treated like any other file. Non-ASCII console input and sources are misread depending on the JDK's default encoding. The dock should pick a JDK that can run the class, warn when it cannot or when the source is newer, and get the encoding right.

Today ResolveDrop finds the tool's path in one of two ways. If the command names a file, that file is the path. If it is a bare command, the path comes from the PATH, or from an installed JDK when the PATH has no match. Any other command, such as a quoted path with options, ends up with no path at all. JavaRuleFor knows a .class and a .jar on the launcher, but a .java falls into kLauncherOther. PlanSlotRun reads a class's name with ClassNameOf over the raw bytes and learns nothing else from the class file. Nothing in this code ever asks which Java the tool is, so it cannot tell that a class needs a newer one.

The fix starts with knowing the tool's Java. I ask for it only for a class or source on the launcher, since that is the only place it matters, and it is 0 when unknown. The lookup needs a path to a program, so a command that is neither a file nor bare now gets its program as typed. That is the text inside the leading quotes, or up to the first space or tab. installedJdk changes to take an atLeast and to return the path together with its Java as a JdkProgram. The JDK finder and DropLookups have to change with it, and a javaVersion and a lastWritten lookup are needed as well. When a bare command's fallback to an installed JDK already gives its Java in that answer, I skip asking twice.

For a class, I parse it once with ReadClassFile and keep it in DropFacts. PlanSlotRun then takes the name from classFile instead of re-reading the bytes. The Java it needs is the major version less 44, or 0 for an unreadable or very old file. When the command is bare, its Java is known, and that Java is older than needed, I ask for an installed JDK of at least that version and switch to it. Only bare commands get this: a command that names its program by path is what the learner asked for, so I leave it alone. If the tool is still too old, a notice in the banner says which Java the class needs and which Java the tool is.

A stale class is caught by comparing write times. The source is the class file's SourceFile attribute, but only when it has no path characters (backslash, slash or colon). Otherwise it is the class's own name after the last slash, cut at any $ so inner classes map to the outer source, plus .java. The source is looked for in the class's folder, and the notice appears only when the source exists and was written strictly later than the class.

Encoding covers both the class and the source case. JDK 17 and earlier read console input in the system code page, while 18 and later default to UTF-8. So I add -Dfile.encoding with the ANSI code page's Java name unless the Java is known and below 18 and the bytes are plain ASCII. A .java source runs from memory with no -encoding, so when ClassifySource says it is UTF-8, the option says UTF-8 instead. When the user's command already carries a -Dfile.encoding= setting, I add nothing. To detect that, HasOption gains a prefix mode, because that option's value follows the option name with no space.

Tests should pin down several things. A class needing Java 17 on a bare java known to be 11 switches to the newer installed JDK, and it gets the version notice when no such JDK exists. The java lookup is asked only for launcher class and source drops. The stale-source notice appears only for a later write time, including through a SourceFile attribute. The encoding option follows the Java version and the source bytes, and it is left out when the command already has one.